Univariate identification of the output series now runs for real when a noise model is wanted. It needs to print the series' identification table on the report. That table gives the differencing lags, the power, the effective observations, and the mean and variance of the transformed series. Today nothing prints it, and the report comes out incomplete.

This header declares the report routines that are still pending, such as PRTP and HIST. Each comes with a stub elsewhere that only logs "NOT BUILT". The identification code that is now being wired in has to print the identification table of the output series. It needs an entry point taking slot NS, a skip flag for the variable head, ND differencing lags DLAG, the power PWR, NEFF, and the mean and variance. The routine prints nothing while IPRTA is 0. So PRTIH goes next to PRTP here, taking the lags as FVec<const int32_t> in the same style, with a matching not_built stub so callers link before the real report exists.

The callers change their includes to the identification headers. The start-stage tests should no longer count "NOT BUILT: BJUID". They should check NSTGID instead, and set ITRIGGER(33) where the lone-series case wants no noise model.